The workbook builder's public interface carries accessors that no caller uses: a sheet count, a read-back of the 1904 date flag, and a query for the bytes charged to the budget. They widen the interface and have to be maintained for nothing. They should go, with behaviour unchanged.

WorkbookBuilder exposes SheetCount(), which returns m_book.sheets.size(); Date1904(), which returns m_book.date1904; and ChargedBytes(), which returns m_charged. They are one-line inline getters, and every reader apparently goes through AddSheet, SetDate1904, Append and Budget(). I intend to delete the three. The setters and the members they read stay: SetDate1904 still writes date1904, and m_charged is probably still used inside Append or the charging code. Before deleting, I still need to grep for each name across sources and tests. If a test reads one of them, it has to check the same thing through the finished workbook instead. If a test relies on ChargedBytes, it probably needs to look at the budget itself.

This is part of a wider sweep of unused members in other classes, such as OpenCount, KeyCount, Offset and BudgetHold::Cover. It is better to remove these getters than to keep them "just in case". Nothing new needs a test. The existing tests only need to build and pass unchanged, which shows that no caller depended on these accessors.